Reading show files has several problems. Any damage to the compressed image or to the record after the header makes the whole file be refused, even when only the trailing project text is cut short or misplaced. The project text is read in the system's 8-bit encoding, so text that is not ASCII comes out wrong on other machines. Files should write UTF-8 and still read older Latin-1 or code-page text. A file whose image survives should load even if its descriptions are incomplete.

In this header, the file format comment says the image is qCompress output at level 9 and the project XML is local 8-bit text. The textLength field is marked as not read back. The inline announcedLength helper reads the big-endian length that qCompress puts in front of its stream. In the reader, framedImage checks the record, the checksum and the announced length, then calls qUncompress. It rejects the file when textOffset falls outside the range from the block end to the file end, so a damaged text position throws away a good image. I am moving the compressed-block handling into its own header, compressed_block.h. There announcedLength lives next to a bounded inflateBlock, which the project-area decompression also uses with its own limit instead of calling qUncompress directly. That is why this header includes compressed_block.h and drops its own copy of announcedLength.

The comment now describes the block by reference. It says the text is UTF-8, while files written elsewhere may hold Latin-1 or a Windows code page. The reader decodes valid UTF-8 as UTF-8 and otherwise falls back to reading each byte as one Latin-1 character. textLength now carries meaning: if the file holds fewer characters than the record announces, the text was cut. The reader then keeps the image and reports the descriptions as incomplete. Tests should pin down several cases: a refused file leaves the show unchanged; cut or misplaced text keeps the image; each text encoding round-trips; a cut inside a multi-byte letter is handled; and the compressed block format matches what the writer produces.